The history screen's code, like several other source files, no longer matches what the project's code formatter produces. The finished-time line in the history list should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In HistoryScreen::refresh, the finished string is built from extraText(ExtraText::RowFinished) with .arg applied to JobTexts::momentText of the job's finishedMs turned into a QDateTime. The call is currently wrapped with the .arg chain and its argument hanging under extraText across three lines. The formatter instead breaks after the equals sign, puts extraText on its own line, and keeps the whole .arg(...) call on one continuation line. The expression stays the same: same text key, same moment text, same join with settledText for the row.

I could hand-tune the wrapping or fence the block off from formatting, but that only defers the same conflict. Re-running the formatter over the file is the simpler fix. The same reflow probably has to happen in other files too, for example the matching finished-time expression in QueueScreen. No behavioural test applies. The checks that matter are that the formatter reports no remaining differences and that the build still compiles.